Reading plain text with quote handling turned on is much slower than reading the same text in plain mode, even when the text has no quote character at all. Most real inputs read in quoted mode have few or no quotes in large stretches, so this cost is paid almost everywhere for nothing. Quote-free ranges read from outside a quoted value should be marked about as fast as in plain mode. The line ends, separators and the state carried on to the next range must stay exactly what the full quote-aware reading gives.

Today `markQuotedMaps` sends every range through the quote-aware machinery. Whole words go through the fused mark-and-mask pass picked by `pickMarkAndMask`. Part words at either end go through `markThenMask`, which marks line ends and separators with `markQuotedLineBytes`. It then copies `ends` and the stops into `maps.hidden` and `maps.enclosed`, runs `maskQuotes` to clear whatever sits inside quotes, and keeps only the difference. All of that work exists to find bytes inside quotes. If the range holds no `"` and we do not start inside a quoted value, nothing can be inside quotes, so `hidden` and `enclosed` are simply zero over those words.

My plan is a cheap guard at the top of `markQuotedMaps`. It applies when the range is non-empty, the incoming `carry.state` is not `quoted`, the split is at most one byte, and `memchr` finds no `"` in [from, to). Then I hand the whole range to `markThenMask` with a new `quoteFree` flag. `memchr` is a tuned library scan, far cheaper than the masking, and on a miss we pay only that scan before the usual path. I reuse `markThenMask` rather than writing a separate routine. It already handles words that are only partly in range, putting back the bits before `from` as an earlier call left them and handling bytes past `to`. It also still fills `ends`, `seps` and `quotes`. With the flag set it only skips `maskQuotes`: it zero-fills `hidden` and `enclosed` for the touched words and computes the outgoing state directly.

The outgoing state needs care, since `maskQuotes` normally produces it. Outside quotes, each byte leaves the reader either at a field's start or inside an unquoted value, whatever came before it. So the last byte decides. A `\n`, a `\r`, or the split byte (when `byte >= 0`) gives `fieldStart`, and anything else gives `unquoted`. This is why I restrict the shortcut to splits of at most one byte: with a longer split, one final byte cannot say whether a separator just ended. The `from < to` check guards the read of `data[to - 1]`. The `quoted` exclusion matters because a quote-free range read from inside a quoted value is entirely enclosed. I only set `carry.state`. Whether other fields of `QuoteCarry` need resetting in this path still needs a look.

The test helper `Marked` currently starts `hidden` and `enclosed` as zeros. That would hide a fast path that forgets to write some bits, since zero is exactly what that path writes. I'll start them at all ones, as a reused map might be, so every bit of the text's words must actually be written. The padding word past the text then keeps its ones. The comparison loop in the random-text test must therefore run over `(text.size() + 63) / 64` words instead of `raw.size()`.

Tests should pin down several cases. Random texts without quotes must agree with the exact reading on `hidden`, `enclosed` and the carried state, including texts ending in `\r`, `\n`, the split byte or an ordinary byte. Ranges starting inside a quoted value must still be masked. Split ranges whose pieces meet mid-word must match a single whole-text read.